Each story event in the floor files writes out its own class shell: a small class deriving from CEvent with an explicit constructor and an overriding Update, all sitting inside the file's anonymous namespace. That shell is the same for every event, so it is noisy and easy to get subtly wrong, and it keeps the class private to one translation unit. I want every event class declared in one uniform way that the event factory can rely on. The files should carry only the constructor and Update bodies. What each event loads, arms, recruits and displays must stay exactly as it is now.

Right now each event, such as CEvent603 and CEvent604 here, or 509 through 512, 760, 761, 763 and 810 elsewhere, is a full class defined inline in an anonymous namespace. The constructor loads that event's standing pictures, through ev::LoadPictures or, for 509 through 511, spring::LoadPictures. Update builds a static constexpr ev::ScriptData and hands it to ev::RunScript with the event's page table. The shape never varies. Only the bodies differ, and because the class lives in an anonymous namespace it has internal linkage, so nothing outside the file can name it. The files also include events/floors/floor_sets.h.

My plan is to declare each class through a QUARROWEN_EVENT(id) macro and define CEventNNN::CEventNNN and CEventNNN::Update out of line. The declaration, with explicit and override, then exists in exactly one place. I could instead keep the inline classes and only move them out of the anonymous namespace, but that still leaves the shell copied into every file, which is the part I want gone. Because the out-of-line definitions must sit at namespace scope, I close the anonymous namespace just before each macro and reopen it straight after the definitions. The per-event helper namespaces (ev603, ev604, spring, ev810 and so on) stay internal that way. I also drop the floor_sets.h include. CEvent607 is still the alias sets::FrogMember<607>, so I still need to check that sets remains reachable through event_factory.h or event_steps.h, or the aliases break.

The bodies move across verbatim. CEvent511's constructor must still set step = 5, because that is its own first page in the discovery's table, and it must still run against spring::kTable510. The ScriptData literals keep every field unchanged. For 604 that means .ownId = 604, .arm = {1018}, .recruit = 15 and the "Zirrowが仲間に加わった！" notice at step 110. For 761 it keeps the kGhosts set with .setCount = 4 and .setMissing = 200, and 810 keeps the battle step 150 and its BGM. Events that "stay armed", with an empty .end, must keep that. Type aliases like CEvent607 should stay aliases rather than go through the macro, and whether they still satisfy the factory needs a look.

A test should build each converted id through the event factory and check that it yields the right class. It should confirm that CEvent511 starts at step 5. A short scripted run should show, for example, that 604 recruits roster 15 and arms 1018, and that 509 and 603 remain armed after finishing.